The cell accessors read raw payload words and never check what type of cell they were given. Asking a none! for its integer, or its series node, quietly returns whatever bits happen to be there. The same goes for popping more cells than the argument stack holds, or dropping GC roots in the wrong order. These mistakes corrupt state far from where they happen and are hard to track down. In checking builds, such a broken invariant should stop the process at once. The message should name the failed condition, so that interpreter bugs surface where they occur.

Today every accessor in this header is a bare word read. For example, cell_int returns int32_t(c->w2), series_node returns c->w2, and word_symbol returns c->w2. None of them look at c->header. A cell of any type goes through and yields whatever that word holds. The only existing guard of this kind I know of is in gc_mark_series, which under #ifndef NDEBUG raises runtime_error(98, node) when a node is not in use. That one check is tied to NDEBUG and reports through the ordinary error path. So a fault shows up as a Rebol-level error, not as a stop with the broken condition.

I want one assertion macro, ZOL_ASSERT, pulled in through "assert.h". It should be active when ZOL_ASSERTS is defined and report "Internal check failed" along with the condition text. The death test relies on that text to match ".*TYPE_INTEGER". I'll use it in each accessor and keep it separate from NDEBUG, so a build can run the checks without being a plain debug build.

Each accessor gets the types it may actually be called on. Some uses are legitimately shared, and a strict single-type check would break working code. cell_int and cell_char each accept both integer! and char!, since code probably reads one through the other. cell_float accepts float!, percent! and time!, and also date!, because a date! keeps its time in w2/w3. I'm updating the comment to say so. series_index and series_node accept the series family plus bitset! and map!, which also carry a series payload. I'll define a SERIES_PAYLOAD family for that rather than widen FAMILY_SERIES itself, since other code may rely on FAMILY_SERIES meaning real series. The word accessors check FAMILY_ALL_WORD and object_context checks FAMILY_ANY_OBJECT. Before I commit to the family masks, I still need to confirm that every current caller of object_context uses a type in FAMILY_ANY_OBJECT. If any caller reads a port! or error! outside that family, this check would fire.

Checks elsewhere belong with this. stack_cell should reject index 0 and anything past ARG_STACK_CELLS. stack_pop should assert it is not popping below the start. I'll keep the clamping fallback so release builds behave as before. unwind_frame should assert that a frame exists. ~GcRoot should assert that roots end in the reverse order of their making. node_series should assert node_in_use, which needs a declaration in the memory header. In gc_collect the mark stack should be empty after mark_roots. gc_mark_series drops its NDEBUG block in favour of the same assertion. cell_series I'll leave unchecked for now.

Turning these on will expose existing misuse, and I already know one spot. native_apply passes series_index(path.get()) even when path is none!. The result was ignored in that case, but it now trips the assertion. So path_position has to become 0 when the path is none. There are probably more sites like this. The test suite under a ZOL_ASSERTS build is the way to find them.

The test should be a death test, compiled only under ZOL_ASSERTS. It should check that cell_int on a none! cell dies with a message naming TYPE_INTEGER, so the condition text really reaches the output. It should check that series_node on a none! dies. It should also check that stack_pop(1) right after stack_init dies, which pins the stack lower bound.